The record code in the store repeats the same small pieces of logic in several places. Reading the 32-bit id held in a collection element is written out by hand in more than one function. The capacity bound for a stored record, max(2 × L, 256), is spelled out separately in the record reader, in the chain freeing, and in the compressor. Freeing a chain is split into a check step and a free step that callers must join themselves. I want one shared form of each piece, with the byte-order helpers taken from the platform header. Behaviour must stay exactly the same.

Today the record file has two functions that look up a record's id. LockHeader and QardoGetRecordId both check the db, the table and `number` against QardoGetElementCount. Each then pins the element, reads GetBE32 and releases it. The same pattern appears in QardoOpenTable and inside QardoGetElement itself, where it resolves a page list entry. I plan to add QardoGetElementId next to QardoGetElement in the collection code and call it from all of these places. QardoGetRecordId then only needs its db and table guard. LockHeader calls QardoGetRecordId directly. If the header is too short, LockHeader sets `lastError` through DbOf(state). That is safe, because a nonzero id is only returned when DbOf was non-null.

Removing the explicit `number >= QardoGetElementCount` checks depends on QardoGetElement rejecting an index that is out of range and returning null. QardoGetElementId then turns that null into 0. I still need to look at the start of QardoGetElement to confirm it bounds the index. If it does not, the bound has to go into QardoGetElementId, not back into each caller.

The capacity formula is written as std::max(2 * length, 256u) in QardoReadRecord and in the old FreeChain. It is written as a ternary in QardoCompress. The compressor header already describes the destination size in those terms. An inline QardoStoredCapacity in that header gives the reader, the freeing code and the compressor one definition. It also lets me drop <algorithm>. The ternary and std::max agree for every uint32_t, including when 2 × L wraps, so no result changes.

Chain freeing has two halves today. FreePieces frees without checking. The old FreeChain validated with WalkChain against a capacity built from a size word. WriteChain joined the two halves by hand. I will merge them into one FreeChain that takes the capacity directly. It walks the chain first and leaves it alone if WalkChain reports damage. WriteChain passes `length`, which is the bound it used before. QardoCloseRecord passes QardoStoredCapacity(QardoLengthOf(oldSizeWord)), which equals the old expression. I prefer passing a capacity over passing a size word because the unfinished-write case has no size word, only a length. Passing the capacity lets both callers share the function without a second variant.

Some housekeeping goes with this. The store-local bytes header is replaced by the platform ByteOrder header here and in the sibling files. I need to check that GetBE32, PutBE32 and GetLE<uint32_t> all come from it. The local forward declaration of CountNewRecord goes away, and its comment in the table file goes with it. A declaration must therefore be visible from a shared internal header, probably QardoHandles.h, and I need to confirm that. In the table file, the open-handle list code for tables and records becomes one pair of templates. The two page-walk branches in QardoGetElement become one direction-chosen loop. The ISO root extent read gets a named helper.

Tests should pin down the unchanged behaviour. Looking up a record or table number at or past the count must return 0 or null. A header shorter than kRecordHeaderSize must fail with QARDO_E_CHECKSUM. Rewriting a record must free its old chain, so that blocks in use return to their earlier count. A failed WriteChain must give its pieces back. A damaged old chain must be left unfreed. Compressed output and the capacity used in reads should stay byte-identical on both sides of the 256-byte threshold. Elements should be read correctly from both halves of a multi-page collection.